When a cut fails or is interrupted partway through a source, the run misreports which outputs were actually written. It treats every piece begun before the failure as a finished file. It reports nothing at all in join mode. Now that FLAC pieces are written several at a time and finish out of order, that count is simply wrong. --verify then reads back files that were never completed, and --json lists them as "written". The report, the verification and the per-source line should cover exactly the outputs that were finished, and no others.

Today `WriteSource` returns a bare count in `Written::outputs`. On success it is the number of outputs in the plan. On failure it is 0 in join mode, and otherwise `progress.PiecesBegunInSource()`, which is `piecesDone_ - firstPiece_`. Both `VerifyWritten` and `PrintJson` then walk indices 0 up to that count, so they assume the finished outputs are a prefix of the plan. That holds only when outputs are written one after another and a begun piece is a finished piece. The parallel FLAC writer breaks both assumptions: workers pull pieces from a shared queue, a later piece can finish before an earlier one fails, and a piece that was begun but then failed still counts as begun. Join mode sidesteps the problem by reporting nothing, which hides outputs that were in fact written.

The fix is to stop inferring and record facts. The writers tell the progress object each time an output is complete. The FLAC queue will collect finished piece indices for this. `TerminalProgress` keeps those indices and hands them back through `WrittenInSource()`. `Written::outputs` becomes that list of plan indices, and `VerifyWritten` and `PrintJson` iterate over it instead of over a range. `SourceLine` keeps its count argument, so it receives the list's size. Once the progress object tracks outputs rather than pieces, the `join` special case has no reason to exist, so that parameter goes from `WriteSource` and from its call in `RunCutSources`. I considered tracking a "first unfinished index" instead, but out-of-order completion means a gap can sit below finished outputs, so only an explicit list is correct.

On success I also take `WrittenInSource()` rather than assuming every output. That only works if every write path reports each output it finishes, including the plain copying path in the export job and not just the FLAC queue. I still need to check that, or a successful source would be reported as writing nothing. The list also has to start empty for each source, probably in `StartSource`, or earlier sources' indices would leak into the next.

Order matters too. The progress comment promises plan order, but the queue hands back pieces in the order they finished. I need to make sure the indices are sorted, or reported in plan order, before JSON prints them. Otherwise the output order would depend on thread timing. I should also check what the split folder's cleanup keys on, since "nothing was finished in it" should now mean an empty list.

Tests should pin down several cases. First, with parallel FLAC, one piece fails while a later one completes: only the completed outputs are verified and listed as written, and the failing one is not. Second, join mode after a partial write lists what was really finished. Third, a plain successful run still reports every output and verifies all of them. Fourth, an interrupted run before a source starts reports zero for it. Finally, two consecutive sources do not share indices.